When the gateway runs headless with a metrics endpoint configured and that port is taken, the metrics exporter gives up for good. The log shows only the HTTP library's raw exception text, which does not say why it failed. An operator running the gateway as a service would rather have it keep trying, the same way the client server does, and log one clear reason ("address in use", "permission denied" and so on) instead of a flood of messages. The scrape output should also report which program version is running, so dashboards can tell builds apart.

Today the status service reads the metrics endpoint from settings and calls MetricsExporter::start once. It logs "Serving metrics on" when that succeeds and "Could not serve metrics on … - error" when it fails, and never tries again. The error is whatever the exception from prometheus::Exposer carries, which says nothing useful about the cause. So a port that is busy for a moment at boot leaves the gateway without metrics until someone restarts it. That is a poor fit for running under systemd, which the surrounding work is preparing for.

I want the start-and-log step to live inside the exporter as a serve(endpoint) method. It returns at once for an empty endpoint and logs success at info level. On failure it arms a single-shot QTimer for 5 s, remembering the endpoint, and the timer's timeout calls serve again with that endpoint. It logs the error only when the reason differs from the last one stored in failure, so a port that stays taken yields one line and not one every five seconds. A new reason still gets logged. The call site in the status service then shrinks to a single call. A single-shot timer restarted on each failure is simpler than a repeating timer that must be stopped on success, and a later success just doesn't restart it.

To get a real reason, I'll briefly bind a QTcpServer to the same address and port before building the Exposer. Its serverError maps cleanly to "address in use", "permission denied" and "no such local address", with "cannot listen" for anything else. Then I close it and let the library bind. There is a small window between closing the probe and the Exposer binding. If the library still throws, I report the generic "cannot listen" rather than its what(), because that text is what we're trying to avoid. The probe has to use the address before IPv6 bracketing, since QHostAddress doesn't take brackets. The one-line start() contract in the header keeps "false, with the reason". The header also needs QTimer and the three new members.

For build info I'll add a vqgateway_build_info gauge, always 1, labelled with productVersion, next to the other families. The test's expected samples should include it with the version label and the instance_name label. For retrying, a test should hold the metrics port with a QTcpServer, start the gateway, and check that exactly one error line with "address in use" appears. Then it should free the port and confirm metrics come up within a few seconds.